The offline frame-capture tool does not draw what the show draws. It sets up a scene from its own copy of the scene file names and its own check for which scene has the character. Its frame leaves out the overlays and the character, and it tears the scene down by its own steps. A captured picture can therefore differ from the show at the same moment, and every change to the show's drawing has to be copied by hand. Capturing scene N at time t should set up, draw and release the scene exactly as the running show does.

Today `PlayScene` sits in the file's anonymous namespace and does everything for one scene in a single body. It builds the scene from `kScenes[index]`, opens the music, loads the overlays and the character, and sets up the character material when `index == kCharacterScene`. Then it starts a `Timer("Timer01")` and loops: it reads keys, handles pause and F12, clears, animates, draws the character and overlays, presents, and finally releases everything. The capture tool cannot reach any of this. So it carries its own `SceneFileName`, its own `args.scene == 4` test and a `DrawFrame` that draws only the scene. That duplication is why the two drift apart.

I want three callable pieces. The first is set-up up to the black frame. The second draws one frame from the clear to `EndScene`, does not present, and returns whether the animation ended. The third is tear-down up to the black frame. `PlayScene` keeps the keyboard, pause, timer toggling, `Present`, and the music start and stop, because those belong to a running show and not to a captured frame. The capture tool then calls the same three pieces, and the duplicated helpers go away. The scene names now come from `row.sceneFile`. I still need to check that the `kScenes` entries give the same file names, including the upper-case extension the tool used for scene 1.

The frame needs a time source. I could pass a float, but the frame reads the clock twice, once for `Animate` and once for the overlays. A float would collapse those reads into one value and quietly change the show's timing. An abstract `FrameClock` keeps both reads live. A thin adapter wraps the show's `Timer`, and a fixed clock serves the capture. The destructor is protected and non-virtual, since nobody deletes through the base.

The character's visibility and frame counter now live directly on `Show`. The frame function needs them without the whole `Show`, so I move them into a `CharacterState` that the caller owns. In the show it sits on `Show` and so persists across scenes as before. In the capture it is a local. `DrawCharacter` takes the parts and that state. The aggregate initialiser of `Show` in `RunShow` must list the new member.

The capture tool has no overlay, character or music implementation yet, so it needs do-nothing versions of each. It also needs a `DataPack` to fill `ShowParts`. With those in place, set-up and tear-down run unchanged for it. A few edge cases must keep working. When the animation ends, the rest of that frame is still drawn before the loop breaks. The pause `continue` still skips drawing entirely. A character with zero frames still keeps its rest pose. The music stop still follows the tear-down's black frame. The tool's scene index is `args.scene - 1`, and `ParseArgs` keeps `args.scene` within 1 to `kSceneCount`. That should fall in the 0 to 8 range the set-up documents, though it depends on `kSceneCount`.

A test should use fake parts that record calls, and pin down several things. Set-up calls `SetupCharacterMaterial` only for `kCharacterScene`, and the music is opened only when the row has a music file. One frame reads the clock for both `Animate` and the overlays. It returns true when `Animate` does, yet still draws the overlays. It draws the character only in the character scene. The frame counter advances across calls, and the M key toggles visibility. Tear-down releases the character, the overlays and the scene. Finally, a capture at a fixed time should match the show's frame drawn at that time.